The C++ sources don't follow one consistent layout. Some opening braces sit on their own line and some don't, some lines overrun the column limit, and include order is uneven. Bring this file, NotFoundPage, in line with the project-wide formatting style so that diffs stay clean and reviews don't get bogged down in whitespace.

Right now the NotFoundPage constructor puts its base-class initializer on the signature line and its opening brace on a line by itself. The ui::Text for the message has its string argument on the first line and a continuation aligned under that first argument, just after the opening parenthesis. The style the rest of the codebase is moving to does it differently. Function braces attach to the signature. Initializer lists go on their own line, indented and led by a colon. A long assignment breaks after the equals sign, with the right-hand side indented on the next line. The same reflow is happening in the app bar, the navigation rail and the tests, so I'm following that convention here and not hand-picking a different wrap.

Nothing about behaviour may change. The object names, the French text with its non-breaking spaces and the path argument, the BodyMedium style, the MutedText colour role and the centring all stay exactly as they are. The change is whitespace only, so the existing NotFoundPage tests should keep passing unchanged. The real check is that a formatter run over the file makes no further edits.